The sampling-wave view's grid has no values on it. Today the only way to read volts, amperes or time off the plot is to count divisions against the per-division figures in the scale row. Users want an option that labels the axes. With it on, each horizontal grid line shows its voltage on the left and its current on the right, and the inner vertical lines show their time in milliseconds. With it off, the view looks exactly as it does now.

Today `DisplaySamplingWave` computes the per-division scales only as formatted strings for the scale row. `MillisecondsPerDivision`, `VoltsPerDivision` and `AmperesPerDivision` each inline their arithmetic: a fifth of a period, a quarter of U_peak and a third of I_peak. They also carry fallbacks for a zero frequency or rms: 4 ms, 50 V and 1 A. To label grid lines I need those numbers as doubles, so I'll factor them into small numeric helpers. The string functions will call these, and the labels can then never disagree with the scale row. The function gains a `ViewOptions` parameter. When `labelledAxes` is set, it draws amplitude labels through a shared `AmplitudeLabels`, probably the same one the record view uses. It also draws the time labels at the inner vertical lines, just below the centre line. Only the last time label carries "ms". Callers of `DisplaySamplingWave` will need updating.

The test should pin down that nothing is drawn without the option. For 311.13 V peak, 1.414 A peak and 50 Hz, it should check that exactly one each of "311 V", "77.8 V", "0 V", "-311 V", "1.89 A", "-0.471 A", "0 A", "4" and "36 ms" appears with the option. It should also check that voltage labels use VoltageColor inside the left edge and current labels use CurrentColor inside the right edge.